Drive commands reach the drive as a bare handle, with the operating system layer taken as global. CHECK POWER MODE should run against the platform that actually holds the open handle, so that power-mode queries behave correctly with a non-default or test platform. This should work the same way the other transports now do.

Today CheckPowerMode takes a bridge type and a raw platform::Handle. It picks ATA pass-through for the native driver or the bridge's own command for SAT, Cypress, JMicron and Sunplus. It returns kUnknown for NVMe and for refusals, and kSleep on a timeout. The handle carries no platform, so any transport it reaches has to fall back on a global OS object. The transports are moving to take a Device that pairs a platform with a handle. Both the worker and CommandTarget gain a Drive() helper. This declaration has to follow so callers can pass Drive() instead of r_.handle.

I am changing the parameter to const Device& and including transport/device.h. The comment also changes: which bridges carry E5h now comes from the bridge table row, not from a fixed list. The old kPowerModeBridges array in the worker is going away. The definition and every caller need updating, and the callers probably still need a look. A test should pin down a few cases with a fake platform. The request must go through the given Device. Results should be kUnknown for NVMe and for bridges without the command, and kSleep on a semaphore timeout.